The store data tests read the settings and language databases from the runtime folder, but every run of the program from there changes those databases. After a developer has used the program, for example by choosing a language on first start, the tests can fail or pass depending on leftover state rather than on the sources. The tests should check the databases exactly as the build makes them from the current sources. They should also check the state a user reaches after the first start's language dialog picks English, so both cases stay covered regardless of what a developer's own runs did.

Today `DataFolders()` always starts with an "installed" entry pointing at `RuntimeFolder()`. It adds a "built" entry only when `KAVENRA_BUILT_DATA_DIR` is defined. `ShippedColumn` reads from `RuntimeFolder()`. `builtSettingsAreThoseOfAFreshInstallation` picks the built folder under an `#ifdef` and falls back to the runtime folder otherwise. The runtime folder's `KVConfig.db` is the one the program writes whenever it runs from there, so the "installed" rows test whatever the last session left behind. The old comment even admits the installed settings database is never replaced and can be older. That makes the results depend on the developer, not on the sources.

The fix I want is for every test to read the build's own output. The shared helper `ShippedDataFolder()` now lives next to `RuntimeFolder()` in the test support code and returns `KAVENRA_BUILT_DATA_DIR` with no fallback. That lets me drop the `#ifdef` branches here and call it directly, both in `ShippedColumn` and in the fresh-installation test. It also lets the `#ifdef` in `DataFolders()` go away.

Dropping the runtime entry loses coverage of the state real users actually run with after first start. I could keep reading the runtime folder and hope it is clean, but that is the problem I am removing. Instead I build that state myself. I copy the built `KVConfig.db` and every file under `lang` into a `QTemporaryDir`. Then I run the same updates the language dialog makes: all `idiomas` rows get `activo='0'`, id 1 gets `activo='1'`, and `configuracion.primera_ejecucion` is set to `'1'`. The directory is held in a function-local static `std::unique_ptr`, so it is made once and lives until the process ends, and both data functions and test bodies can use its path.

There are a few edge cases. A copied file keeps the source's permissions, and the built database may not be writable, so I set owner read and write on the copy before running SQL. Otherwise the `UPDATE`s would fail. The `lang` subfolder must be created before the language files are copied into it. If any copy step or the SQL fails, I log a `qWarning` with the SQL error rather than aborting inside a static initialiser. The tests that then read the copy will fail visibly on their own.

Language rows need no second pass. The language databases are the same files in both folders, since only `KVConfig.db` is touched. So `AddLanguageRows` takes just the first entry of `DataFolders()`, the built one, to avoid duplicate rows with identical content.

Elsewhere, the same reasoning applies. `copyShippedDatabases` should source from `ShippedDataFolder()`. `CopyRuntimeFolder` should replace the copied `KVConfig.db` and `lang` with the built ones and make the `.db` files writable. The main window layout data should read the shipped folder too. Tests here should pin three things down. The built settings match a fresh installation, meaning the initial option selections, the first run still to come, and Spanish active. The settings-level checks hold for both the built databases and the after-English copy. Each language database named in `idiomas` is usable and consistent with the Spanish one.